The component template, host library and tests write every wide string as a u"..." or u'...' literal. That only fits while WideChar is a 16-bit char16_t. On a build where WideChar is a different wide type, such as wchar_t, those literals probably no longer match it. We want one set of sources whose wide string and character literals follow whatever WideChar is, so the same template builds on every target.

Today kDescription, componentClassName and KVR_FunctionNameOnInitialize are WideChar arrays initialised from u"..." literals. The messages passed to ondra::Exception and appendMessage in BuildClassArray, OnInitialize, clone, newInstance and the registry helpers are the same. Their %ls arguments, such as u"BuildClassArray", are too. This hardcodes char16_t. The cause is that the literal prefix is fixed in the source while WideChar is a typedef. So I will route every literal through a WIDE(...) macro that pastes on the prefix matching WideChar. I prefer this to converting at runtime or keeping two sets of sources. A macro keeps the literals as constant arrays, so kDescription and componentClassName can stay constexpr/const arrays. It also costs nothing at runtime.

One edge case is character literals. The format test passes u'Z' for %c, so the macro has to work by token pasting and must take 'Z' as well as "..." strings. Otherwise WIDE('Z') breaks. The macro probably belongs in the header that defines WideChar, and I still need to search for any stray u" literals in other files. Narrow-string arguments for %hs, such as progId.c_str(), stay as they are. The existing HostException tests should pin down the expected output. That includes the full mixed-format string, the (null) handling, the appended-message newline and the fact that report only goes to an installed reporter. All of these should pass unchanged under each WideChar width.